Saving a selection blocks the program: the cut runs to its end inside the save call, and the window only stays alive through nested event processing. That allows a second save to start while one is still running, and quitting mid-cut is not clean. The cut should run in the background like the decode, one at a time, with the window responsive. On exit, a running cut or decode must be ended for sure before the program goes.

Today `SaveFlow::cut` calls `m_job.run(...)` with the selection, shaping, destination and `c.ending`, and handles the result in the same call. `run()` also calls `QCoreApplication::processEvents()` right after `c.playback.stopAndClose()`, probably so the window catches up before that long call. Any nested event processing opens the door to re-entry, so a click can start a second `run()` while a cut is in progress. I'll switch to `m_job.start(...)` and connect `CutJob::finished` once, in the constructor, to a new `onJobFinished`. The connection's context is `&m_job`, so it cannot outlive the job. The finished signal only carries the result, so the destination is kept in `m_destination`. Everything after the old call moves into `onJobFinished`: the progress finish, `setJobRunning(false)`, and the outcome report. The `processEvents` call goes away because nothing blocks any more.

`run()` returns early while `m_job.isRunning()`. The buttons are disabled then anyway, but this guards against any other way in. `c.ending` is no longer passed to the job, so `onJobFinished` has to decide whether to tell the user anything when the program is ending. A new `cancelNow` is needed so the window's shutdown can make sure the child has ended, alongside `OpenFlow::cancelNow`. Tests should pin down that the result is handled once, that a second `run` during a cut does nothing, that `cancelNow` returns false when idle, and that no notice appears during ending.